The tariff catalogue currently carries UI details along with its price data: the object names of the results-window labels, the column captions, and the Czech names of the usage profiles. The catalogue should hold only tariff and profile data, and the screens should own how things are named and captioned. Behaviour must stay the same, and every test must still find each tariff's name and price label.

In this test helper, WindowPrices collects each tariff's price from the results window. For each tariff in TariffsInDisplayOrder it looks up a QLabel by the name in tariff->resultLabel. That field is one of the UI names sitting in the catalogue. The other test helpers, ResultRow, and the grid builder read nameLabel and resultLabel the same way. I am moving these label names into a UI-side lookup, LabelNamesOf(tariff), which returns a name and a price object name. A free function keeps the catalogue's Tariff struct free of Qt-facing strings. Keeping parallel fields in the struct would not do that. The captions and profile names move out of the catalogue in the same way.

Here the change is small: include the new header and use LabelNamesOf(*tariff).price. The object names must stay exactly as they were, or Find will fail. The catalogue test used to check "LRekniMi" at display position 11, and that check now belongs in the results-window test, against the new lookup.